Colouring a large conversion for the terminal is slow and uses too much memory. Every cell's nearest palette colour comes from comparing it against the whole palette. Every cell's colour is also kept for the whole picture even when only ANSI text is written, and the text is then copied whole again on output. Conversion should be faster and lighter on memory, with identical output.

Today, with colour on, ConvertOne always calls PaintText, which keeps a TCellPaint for every cell of every row. That is needed only when a PNG or HTML picture shows them. For plain ANSI text, the rows could be consumed one at a time. So I declare PaintRows in this header: the same second pass, handing each row to a std::function sink, top row first, without keeping any. The caller falls back to it when only text is coloured, guarding R against Lines.size(). The writer then flushes about a megabyte at a time and frees each line as it goes.

NearestPaletteValue currently scans all 240 cube-and-grey entries, or all 16, in CIELAB for every cell. Instead I sort each mode's entries by L and search outwards from the wanted lightness. The search stops once the squared lightness gap alone exceeds the best distance. A k-d tree would be heavier for a fixed palette this small. The subtle edge is ties: the scan keeps the lowest index, so a gap equal to the best must still be examined, and equal distances prefer the lower index. I keep the scan as NearestPaletteValueByScan, declared here, so a test can compare the two. The test covers a lattice, the palette colours themselves and random non-integer levels, in both 16 and 256 modes.